The test suite draws compiler warnings about an ambiguous else wherever a gtest expectation sits as the bare body of an `if`. The MonthLayout weeks test in this file has two such spots. The tests should build without these warnings so that warnings-as-errors builds keep passing.

The Sunday-start layout test checks two optional cells. One is the cell before day 1, checked when `c.firstColumn > 0`. The other is the cell after the last day, checked when `lastColumn < 6`. Each check is an `EXPECT_EQ` written as the unbraced body of an `if`. gtest's expectation macros probably expand to an if/else construct of their own. Nested under a bare `if`, the else then reads as dangling, and the compiler suggests explicit braces. The logic is correct, but the warning is noise, and it breaks a build that treats warnings as errors.

The fix is to brace both bodies and change nothing else. The conditions, the `DayAt`, `WeekOf` and `ColumnOf` calls, and the expected zeros stay the same. Rewriting each check as an unconditional expectation with a ternary would also work, but it would hide what the test means. The same pattern appears in other test files, including the name list, export safety, main window tree and hostile folder tests, so they get the same braces. No new test is needed. A warning-free build of the test targets is the check.